Building a form with many controls is slow under Wine. Every window operation the control layer performs can cost a round trip to the Wine server. That includes finding the control behind a window, creating a window, placing it, moving it to where it already is, and setting its font and caption. Forms with hundreds of labels and many pages therefore take noticeably long to appear. The control layer should avoid these redundant server requests. It should also let form builders create a child control directly at its final bounds, with no separate move afterwards.

Today `Control` ties each window to its object through a window property. `Attach` calls `SetPropA`, `Detach` calls `RemovePropA`, and `FromHandle` calls `GetPropA`. `FromHandle` runs on every message, and under Wine a property lookup goes to the window server. I'll replace the property with a process-local map from HWND to `Control*`. Only the user-interface thread touches it, so it needs no locking. I'll heap-allocate it and never free it, because windows may still receive messages after static destructors have run. The map is only correct if `Detach` runs before a handle dies. Otherwise a reused HWND would resolve to a dead control. I still need to check that the destroy path always calls `Detach`.

`CreateHandle` currently installs the WH_CBT creation hook around each subclassed window and unhooks it right after. That is two more server requests per window. I'll install the hook once per thread and keep it. The hook will then also see the creation of form and panel windows, and of any window not made through `CreateHandle`. `creating` is set only for subclassed classes and is cleared after `CreateWindowExA`. So `CreationHook` must do nothing when `creating` is null, and I need to confirm that it does. If `SetWindowsHookExA` fails, I won't set `creating` at all. That case still needs a decision about how the control gets attached.

Placement is the other cost. Controls are created at their class defaults and then moved, so each control needs a create plus at least one `SetWindowPos`. I'll add a thread-local pending placement, set by a scoped object that form builders wrap around construction of the next control. `CreateHandle` uses those bounds only when there is a parent, then clears the pending flag so that only the next control is affected. The object's destructor also clears it, so a placement that is never used cannot leak into a later control. Only the bounds are overridden; style and the other parameters stay as given. I considered passing bounds through every control constructor instead. That would touch every control class, while the scoped placement reaches them all through `CreateHandle`. Along the same lines, `CreateParams` gains an initial text that goes straight into `CreateWindowExA`, so captions need no later `SetWindowTextA`. The font set at creation will be applied without a redraw, since nothing has been painted yet. For that, `ApplyFont` gets a redraw flag that defaults to true.

Realigning children and laying out pages call `SetWindowPos` repeatedly with bounds the windows already have. I'll add `MoveWindowIfMoved`, which clamps width and height at zero the same way as before. It compares the requested bounds with the current ones from `WindowBounds` relative to the parent, and moves only when something differs. `SetBounds` and `Realign` will both use it. `SetBounds` still realigns the parent when the control is aligned. One risk is that code relying on a no-op move to trigger WM_WINDOWPOSCHANGED or WM_SIZE will no longer get it, and that is worth watching for.

Beyond this file, the header needs the `text` field, the `ApplyFont` default, and the declarations for the placement object and the move helper. `TabSheet` can be created at the page control's display rectangle. `PageControl` can insert a single tab instead of rebuilding all of them each time a page is added. `Label` can measure its caption on a shared memory DC and be created at that size.

Tests should cover several behaviours. `FromHandle` should return the control after attach and null after `Detach`. A placement should apply only to the next control that has a parent and should be gone after one use or after the scope ends. `MoveWindowIfMoved` should return false for unchanged bounds and true when something moves, including when it is given negative sizes. A window should carry its initial text at creation, and subclassing should still work for several windows created in a row under the persistent hook.